Testing Zip files only writes log lines, problem lines and a one-line text summary. Nothing downstream can tell, archive by archive, which ones were good, damaged, not tested or not TorrentZip, or what a damaged archive is now called after being marked. The other operations (space calculation, attribute changes, ReZip) are gaining per-archive results with a verdict, a reason and extra fields, plus named totals. The Zip test should match: one result for every archive it reaches and a set of totals, while its log text and summary stay exactly as they are now.

Today `test_zip_files` tests each archive and splits the outcome three ways. A passing archive logs its warnings, then counts as good or, if `tested.layout` is not ok, as not TorrentZip with a problem line. A result that `result_means_damage` accepts counts as bad, says "is bad!" and, when `job.mark_bad` is set, calls `mark_bad`. Anything else counts as untested through `untested_line`. At the end only `outcome.summary` is built from the four counters. The report never learns which archive got which verdict, and `mark_bad` returns nothing, so the caller cannot say what the damaged file ended up being called.

I want `mark_bad` to return the name the archive has, or would have, once it is done. That is `path` when a file already sits at `path + ".bad"`, `path` when the rename fails, and the marked name when the rename succeeds. In a dry run it should return what a real run would most likely produce: `path` if the marked name exists, otherwise the marked name. That mirrors the message it already logs. A failure to reset attributes stays a problem line and does not stop the rename attempt, so it does not change the returned name. I considered letting `mark_bad` post the result itself. That would split one archive's verdict across two places, and the marked name is really just one more field on the Bad result. Reading the outcome back out of the log text is no better, because that text is for people.

In the loop, a small local lambda keeps each call short by fixing the kind to archive and the path. The reason follows the fallback the other operations use: `result.why` if it is set, otherwise `result_text(result.code)`. A good archive gets an Ok result with an empty reason. A not-TorrentZip archive gets a Failed result with `tested.layout.why` as the reason and a `torrentzip` field set to false. It is a failure, not damage, and the comment in the loop already insists it is never marked. A damaged archive gets a Bad result carrying `error` and, only when marking was asked for, `marked`. An untested one gets Failed with `error`. In every branch that has a problem line, that line still comes first and the result follows it.

For the totals I will fill `outcome.counts` with `tested`, `good`, `bad` and `not_tested`, where `tested` is the same sum the summary uses. `not_torrentzip` belongs there only when `job.check_torrentzip` is on. With the check off that counter probably always stays at zero, and a zero key would suggest a check that never ran. The counts are `qint64`, like the other operations' `changed` and `rebuilt` counts. The summary string itself does not change.

One thing still needs a look. An archive whose test ends with `kStopped` falls through to the untested branch, because the retry skips it. It will now also get a Failed result with the stop reason. I should check whether `untested_line` already treats a stop specially, and whether the other operations leave a stopped item without any result, as attribute changes and ReZip do.

Tests should pin down several things. Each branch produces exactly one result with the right verdict, reason and fields. `marked` appears only with `mark_bad` on, and it holds `path` when the `.bad` name is taken or the rename fails, in both dry and real runs. The key set of `counts` depends on `check_torrentzip`. And the summary text stays byte-for-byte what it is today.